The charge window fixture's teardown and the disabled screenshot test each carry the same twelve lines that delete the three charge windows and three data modules and reset their globals. Any change to the teardown order has to be made in both places, and they can drift apart. I want one shared cleanup that both use.

Right now the fixture's TearDown deletes frmChangeBondAmount, frmCfgChargeEdit and frmCfgChargeList, then dtmCharges, dtmMastCfg and dtmAccess. It sets each of those globals to nullptr and then calls EngineSiteTest::TearDown. The screenshot test, DISABLED_SavesEachChargeWindow, runs the same sequence by hand at its end because it isn't a fixture test and can't inherit the teardown. Probably the order is meant to be last-created-first, so that windows go before the modules they rely on. A second copy could silently lose that order.

I'll put a free inline function in the fixture header. An inline function works from both a TEST and a fixture method, and the screenshot file can include ChargeWindowsFixture.h to reach it. A fixture method or a base class would not work for the plain TEST. The function deletes in the same order and then nulls all six pointers. Deleting a null pointer is a no-op, so it behaves the same if some of the windows were never created. EngineSiteTest::TearDown still runs after it. This doesn't need a new test. The existing fixture tests should still pass, and that confirms the cleanup works as before.